A ring object cannot currently tell whether anyone else is attached to its segment. A process cannot see whether a live producer or consumer exists, and nothing stops a second process from producing or consuming on a ring that is meant to have exactly one of each. A consumer also has no reliable way to notice that its producer has gone away, even if that process crashed.

I want ring objects to answer `others_present()`, `has_producer()` and `has_consumer()`. These should return None when the process cannot tell. I also want an opt-in `claim_role('producer' | 'consumer')` that makes another live process's producing or consuming calls raise RuntimeError. Presence should be released by `close()` and by process death. The ring should also be usable directly in a `for` loop over its messages.

Today `close()` on the ring marks the gate closed, wakes any futex waiters on the head word, waits for the other threads' holds to drain, and returns None. `new_spsc_ring_buffer` builds the state from only the mapping and the segment name. The object carries no notion of who else is on the segment. The state records what each side learned for its wake-up decisions, such as a silent producer, but it has no idea whether that peer is alive or whether another process is also pushing. The type also has no iterator slots.

I'm keeping presence in the kernel as a lock on the segment's file, obtained through `presence::Presence`, which the shared-memory object hands to each ring and view it makes. I'm not writing process ids into the ring header. The header layout is shared with programs that don't use this module, and a kernel lock disappears however the process ends. A PID record would go stale and would need its own liveness checks.

So the constructor now takes a `Presence`, and `RingState` holds it along with two `RoleHold`s and a `role_seen` flag per role. A role is taken on the first producing or consuming call. A wait treats the peer's end of file as final only after that peer has been seen. Without that rule, a consumer started before its producer would stop at once. `close()` must release presence and roles, so I call `leave_segment(s)` after `wait_for_other_holds`. By then no other thread is inside, and this thread's outer calls see the closed mark before the locks go. The mapped view follows the same pattern by resetting its presence in `close()`.

Edge cases to handle:
- When the segment's file cannot be reopened, the query methods return None rather than guessing.
- An exclusive claim that conflicts raises RuntimeError.
- Objects of the same process share a role.

The iterator slot uses `next_message`. Its stop condition probably depends on the peer's end of file, which I still need to check.

Tests should cover these cases:
- `others_present()` flips when a second process maps the segment and again when it exits, including on SIGKILL.
- A conflicting `claim_role` from another process, and a producing call against a claimed role, both raise RuntimeError and leave the ring unchanged.
- A bad role string raises ValueError.
- After `close()`, the roles are no longer reported as held.
- Iteration yields pending messages in order.